The status-bar timeout test is unreliable. It cannot cleanly tell a restarted status timer from one that kept counting, because the gap it checks is narrow compared with timer imprecision. It should pass or fail for the right reason on any machine.

In timerRestartsAndClears, the test posts a status message, which starts the 7000 ms status timer. It then waits 300 ms, posts a second message, and asserts that remainingTime() is above 6800. If the timer had not been restarted, about 6700 ms would be left, only about 100 ms below the threshold. The timer probably runs with Qt's default coarse type, whose allowed slop on a 7 s interval can be far larger than that gap. A slow scheduler can also eat into it. So the assertion can go either way for reasons that have nothing to do with the restart logic.

I want a wider gap on both sides. I'll wait 1000 ms, so a timer that kept counting would have about 6000 ms left, and I'll set the threshold at 6500. That leaves roughly 500 ms of headroom against a freshly restarted 7000 ms timer. In Notifications I'll also make m_status a Qt::PreciseTimer, so the status clear and remainingTime() track the 7 s interval closely. The rest of the test should still pin down the same behaviour: the interval is 7000, triggering timeout clears the status text, and the status priority drops back to 1.